The program lacks three things players want. They cannot pause a game, and they cannot review which differences they found and which they missed after a judgement. There is also no option to draw the markers with a black-and-white outline so they are easier to see on busy pictures. Each needs a menu entry and a command.

The command id enum gives every menu and accelerator command a fixed number. Modes such as CmModeScene through CmModePhoto are numbered so that IsModeCommand recognises them through ModeFromNumber, and static_asserts keep CmFit, CmHelp, CmGather and CmJudge out of that range. Pause, review and the conspicuous-marker switch have no ids, so the menu builder, hint text, accelerator tables and the app's handlers and enablers have nothing to refer to. I am adding three values: CmConspicuousMarkers = 231, CmPause = 232 and CmReview = 233. They sit just past CmBarPlace's 223 and far from the 32040 range that the status and tool bars use.

The main risk is that a new id falls inside the mode range. If it did, IsModeCommand would treat pause or review as a mode switch, and the loop that registers mode enablers would probably capture it. So I extend the static_asserts to cover CmPause and CmReview, and the compiler checks that. I should also still check that 231 to 233 collide with no other existing id in the enum, since the command table is probably keyed by id. Elsewhere the hints, menu items, the F7, P and Pause keys and a settings key for the marker style also need updating.